When a program start finds an interrupted file swap in a shared data directory, it currently handles the leftover right away, even if another workstation is still running its own swap job or is finishing a cut-off swap there. The set of files may then be half swapped. The start should instead wait until the other workstation is done, showing a cancellable message with the data directory. If the user cancels, they are told that the wait was aborted, and the start does not go on with the data.

Today finishCutOffSwapIn calls recoverSwap once and acts on the result. If nothing was found, it returns true. A damaged result leads to a stop message. The result also has a busy flag, which says the journal is held by another workstation's job or start, and finishCutOffSwapIn never looks at it. A start that meets a journal held elsewhere can therefore go on while the other side is still moving files.

I'll add a small helper in the anonymous namespace. It shows a wait cursor and a cancellable progress box from UiService, with the caption built from kProgramName plus " - Bitte warten". The box text names the native path of the data directory. The helper calls waitWhileSwapRuns and passes a callback that advances a tick counter through setValue, so the box stays responsive and reports whether the user cancelled. If the wait ends because of a cancel, it shows a stop box with the passed failureEnd text appended and returns false, and finishCutOffSwapIn returns false. I need the includes for placement, programconstants and uiservice.

After a wait I can't just take the old result. The other start may itself have been cut off while I waited, which leaves a new journal or a different state behind. So I loop: call recoverSwap again after each wait and keep waiting while it reports busy. Only a non-busy result falls through to the existing handling. Tests should cover three cases: a held journal produces the wait; a cancel returns false and shows the message; a swap cut off in turn during the wait is recovered after the loop. A cutOffRestore fixture helper would keep these tests short.